Editing a register in the configuration table marks the configuration as changed even when the value is only written differently. Typing 25.3 over a stored "25.2999992370605" is one example. That creates false "modified" states and rewrites the stored text. The same value in another writing should count as no change.

Right now valueEdited compares ConfigInMemory->GetValueOf(reg) with result.tableText as plain strings. If they differ, it calls SetValueOf and raiseChanged, and then shows result.tableText in the row. For float registers, older files hold 15-digit text of a single-precision value. When a user retypes or confirms the displayed value, the text differs and a change is raised, although the number is identical. I'll compare through ConfigValueText::sameValue, keyed on the register's type code, which is already in scope here. When the values match, I'll redisplay the stored text with showRowValue and return early, so the stored writing stays as it is and nothing is flagged.

An exact string compare can't see float equivalence, and reformatting on every save would rewrite files needlessly. The other editors need the same check: TFormEditRegister's Apply and SaveTo, ItemRegister::storeTo, and ConfigCompare. A test should show that typing 25.3 over "25.2999992370605" raises no change and leaves the text untouched, while a genuinely different value still raises one.